A project file can currently ask for a model or an analysis far too large to build or finish. Very fine seat spacing, a tiny train position step or thousands of load increments are all accepted, and the run then allocates or computes until it exhausts memory or time. Such a project should be refused up front, naming the setting responsible and giving the count it produces against the limit. Titles and names should also be refused if they contain control characters, because they go straight to the terminal, the report and the PDF. Resistance-law tables with an out-of-range number of points should be refused as well.

Today `CheckProject` checks each field against its range, the bridge layout, the train, the limits and the analysis settings. Nothing looks at how big the resulting model or analysis is. Every setting can sit within its own range while the combination still asks for millions of seats or solves. The reader and the desktop program accept it, and the mesh and run try to build it. The free-text fields also pass unchecked: the project title, deck names, support names, and the limits' name and source. So does the number of table points in a resistance law, which `CheckLaw` only checks for the backbone shape and each point's range.

For the size I want one place that counts seats, unknowns, train cases and solves from geometry and settings without building the mesh. That is `SizeOf` with the limits `kMaxSeats`, `kMaxSolves` and `kMaxWork`. The checks stay a consumer of it. I considered building the mesh and measuring it, since that is how the counts come out today. But building it is exactly the allocation that has to be avoided, so the counting has to mirror the mesher instead. `CheckSize` compares the three numbers in order and reports one issue. Seats over the limit are reported on `/analysis/seat_spacing_m` and solves on `/analysis/position_step_m`. For work over the limit I pick the key from whichever side drives it. If temperature solves × temperature increments exceed twice the train cases × train increments, the issue goes on `temperature_increments`. Otherwise it goes on `train_increments` when those are above one, and on the position step when they are not. Each message states the limit and the actual count, formatted by a small `Count` helper: plain digits below 1e9, three significant figures above.

`CheckSize` runs only when `out` is empty. The counting divides by the seat spacing and the position step, and it assumes one support per bearing line and sane decks. On a project that fails another rule it could divide by zero or produce a meaningless figure. On that kind of input, the other errors are what the user needs first anyway. The count itself also has to survive absurd steps. The size code caps the head count instead of enumerating positions once the step count is far beyond the limit, so the check never builds a giant vector.

For text, a small `PlainText` scan refuses any byte below 0x20, DEL, and the UTF-8 encoding of U+0080..U+009F (0xC2 followed by 0x80..0x9F). Valid multi-byte UTF-8 such as accented letters still passes. Tab and newline are refused too, which suits a single-line title. A trailing 0xC2 at the end of the string is not treated as C1, because the index guard requires a next byte. The issue points at the exact key, for example `/decks/2/name`. Table points get a count check through `spec::kTablePointCount` before the backbone check, so a too-short or too-long table is reported as such rather than as a shape error.

Elsewhere, the analysis presumably should report its planned solves through the same counting. I will also want `BridgeEndsOf` and `TrainHeads` to be the functions the mesh and run actually use, so the two cannot drift apart. That needs a look at the mesh and analysis code.

Tests should pin down two things. First, `SizeOf` must agree with `BuildMesh` and `PlannedSolves` on every example in all three models, including an overhang-free last deck with a fixed right bearing and elastic supports. Second, each oversized edit must be refused under its driving key with the limit and count in the message: huge decks with 1 cm seats, a 1 cm train step, and a thousand train increments.